The call-real benchmark aims to price a call that crosses an hour boundary, so that companies change lines partway through. Nothing confirms that this actually happens. The benchmark should report how many companies change lines during the call, and it should refuse to run when none do, because otherwise the per-line pricing goes untested.

Today measureCallReal pairs each real-priced offer with its whole-minute counterpart. It counts sameAsWhole and zoneBilled, and it throws "the billing rules are not a mix" when there is no company at 60/60, when every company is at 60/60, or when none is zone-billed. The printf in run reports offers, lines, rules, zoneBilled and sameAsWhole. Nothing records whether any offer spans more than one line. If the data or the call time shifted so that no company changed lines, the benchmark would still pass without exercising that path.

I plan to add a changedLines count to CallRealTimes. It counts offers whose Windows has more than one entry, resets alongside the other counts, and counts as zero an extra "tests too little" condition. The message should give all four figures so a failure is easy to diagnose, and the header comment needs updating to match. The printf in run gains a matching %zu placed before the repetition count, and the argument order has to line up with it. A test should check that the printed count is nonzero on the usual data, and that the benchmark throws when no company's line changes during the call.